The popup-menu and mode-command tests are long and repetitive. Each popup test looks up a few rows one at a time and checks one flag per line, so most rows and separators go unchecked. A failure also shows only one field, not the whole menu. Some table cases and small tests check the same behaviour twice, and there is an unused using-declaration. I want shorter, table-driven tests that check every row of the popup at once (checked, greyed, default, separators and caption) against readable expectations, with no lost coverage of real behaviour. That makes the suite easier to read and extend.

Today the popup tests depend on a `Row` helper that calls `std::find_if` over the rows to find one id. Each test then asserts single fields: the caption of the physical-memory row, a count of five separators, a few `checked`/`enabled` flags, and that exactly one row is the default. Three separate tests cover the Japanese default, English captions with help greyed, and refreshing marks when `Needle` is out of range. Any row that no test names, and the order of the rows, goes unchecked. `CrLfLines` is imported but unused.

I want one compact rendering of the whole popup instead. A small `Marks` function turns each row into its access letter, taken from "PVCLTSIOHAX" by `id - 1`. A separator (id 0) becomes '-'. After the letter it appends '+' when checked, '~' when greyed and '*' when default. One string then pins the order, the separators and every flag, and a failing case prints the full menu. This is better than keeping `Row` and adding more per-field asserts. Those asserts would grow with the menu and still say nothing about order. The indexing assumes command ids run 1 to 11 in menu order with 0 kept for separators. The mode test also assumes `Needle` equals `static_cast<int>(command)` for P, V, C and L, so `MenuCommandId` probably shifts the item id by one. I need to confirm that mapping before I rely on it.

The three popup cases become a table with fields for ini lines, a "meanwhile" settings tweak, the expected caption of the first row, and the expected marks. I wrap each case in `SCOPED_TRACE`. Edge cases I want the strings to pin: the virtual-memory row is greyed from version 6 on, and the fake reports 10. The third case therefore no longer forces version 2.6 and relies on the fake's default. The English captions stay for the run even after `English` is switched off, and help is greyed in English. A `Needle` of 7 leaves the mode marks where they were while the Illumination and Top_view marks still refresh. A comment above `Marks` explains the notation, since the strings are dense.

The command tests merge the same way. One scripted run queues L and H. The right-click over the readout switches to Clock. Left and middle releases must not open the menu. The next right-click shows help. A final X quits. The test then asserts three popups, `ended`, and that "Needle=3" is saved, which shows quit writes the mode chosen from the menu rather than the one at start. The separate quit test checked that the tray log holds a "delete" and that `trayPresent` is false. The pause test checked that Timer1's interval is 0. I leave these narrower checks out, but I should make sure the tray removal on quit and the stopped timer are still covered somewhere before I drop them.

Other trims: `NeedleStarts…` loses the 100.5 to 99.5 row, which repeats the "one point lower" case already covered by 57.3 to 56.3. `MarkLayoutTimerAndFacePerMode` drops the `needle` and readout-left columns in favour of the cast, and gets a trace. `AlwaysOnTop` loops over {1, 0} and now also asserts the dial stays visible after toggling off. `<algorithm>` and `CrLfLines` go away here, since nothing uses them after this.

What the tests must pin down is the exact marks string for each starting configuration, the first row's caption in each language, the popup count across ignored buttons, and the saved mode after quit.